Text that the CP1250 code page cannot hold, such as "ø", CJK characters, emoji or malformed UTF-8, is quietly turned into '?' when it is typed, attached or exported into a CP1250 file. The user is never warned and learns of the loss only later. Before saving, the program needs to know whether a text will survive, and what it will read back as, so that it can warn the user first.

Today the codepage module only converts: utf8ToCp1250 writes '?' for every character the code page lacks and for every malformed byte, and cp1250ToUtf8 reads the bytes back. Callers such as the DataTrak export have no cheap way to ask whether a text will survive. They would have to convert both ways and compare the result against the original. I'm adding fitsCp1250, which returns early on pure ASCII. Otherwise it walks the string, skipping ASCII bytes and decoding each multibyte sequence with decodeUtf8. It fails on a zero-length decode, on a code point beyond the byteOf table, or on a code point whose byte is 0. I'm also adding cp1250Stored, which returns the text unchanged when it fits and the full round trip when it does not.

Reusing the round trip inside cp1250Stored means the stored form can never drift from what a logbook actually gives back. Edge cases: a literal '?' the user typed still fits, characters beyond the BMP become a single '?', a lone truncated lead byte counts as malformed, and Czech characters mixed with a lost one keep the Czech part. Tests should cover every table pair and exactly these losses. The export dialog then needs a message for the changed dives.